The ".pending" file written after a send lists every unconfirmed record once per scale. When a fleet of thousands of scales is sent the same changes, the file grows by scales times records, and each scale also keeps its own copy of the same list in memory. A run should write in proportion to what it changed. Scales sent alike should share one list, and the file should grow by about a line per scale. Every scale must still read back its own records and journal length, and older files must keep reading as before.

Today `PendingScale::keys` is a plain vector of `RecordKey`. `WritePending` emits a "FILE TYPE NUMBER" line for every key of every scale, then a "FILE journal LENGTH" line when the length isn't `kWholeJournal`. `ReadPending` pushes each parsed key straight into `pending[file].keys`. For a group of scales that got identical changes this repeats the whole list per scale, in the file and in memory. The sync code also builds a fresh set per scale when merging old pending keys with the group's changes.

I'll make the list a shared, immutable pointer (`KeyList`), with nullptr meaning none. `MakeKeyList` returns nullptr for an empty vector, and `KeysIn` gives a static empty vector for nullptr so callers can keep iterating. Sharing then becomes pointer identity. The writer keeps a map from list address to the first scale name that wrote it. A later scale holding the same non-empty list writes "FILE same OTHER" instead of its records. The empty case must not produce "same", because every nullptr maps to the one static address. Comparing list contents instead would cost a lot on thousands of scales and would merge lists that only happen to be equal, which is harmless but unnecessary. The group already knows which scales share its changes, so identity is the natural key. That means the sync side has to hand out one list per group. It sorts the group's keys once into `Group::changeKeys`, gives it directly to a scale with nothing pending, and reuses it after commit when a scale confirmed none of its changes. `LoadState` reads through `KeysIn`.

The reader must not depend on line order. A "same" line may come before the records it refers to, and a torn file may lack them entirely. So I'll parse everything first: records go into a per-file vector, "same" lines into a separate map, and each file gets a `pending` entry. Then I build the lists and resolve each "same" against what was read. A "same" pointing at a scale with no records leaves the scale with none. Finally, I drop any entry that has neither keys nor a journal length, so a scale named only by a dangling "same" disappears, while one that has a journal length stays. Old files with only record lines still parse as before.

Tests should pin down several things. First, a round trip of the existing two-scale case, now compared through `KeysIn`. Second, the line count for 100 scales sharing a 1000-key list plus one scale with its own list: 1000 record lines, 99 "same" lines, 100 journal lines and 1 more record line, with every scale reading back its keys and its own length. Third, a torn file where a "same" names a scale with no records. Fourth, a "same" line that appears before the records it names.